The ANSI colour text for the door lives in this file as private tables of foreground and background pieces, plus a hard-coded reset sequence, and other files keep their own copies of PC-level facts such as the seconds in a day. The same PC conventions should be stated once in the platform layer and used from there. That way the colour pieces and the reset cannot drift apart between places. The bytes the caller receives must stay exactly as they are today, in colour mode and in mono mode.

Today AnsiColor builds its result from two local tables, kFgPieces and kBgPieces. It puts an escape byte in front of the foreground piece itself, and it clamps an out-of-range fg to entry 15 and an out-of-range bg to entry 0. When Door.ColorMode is 0 it returns a hard-coded "\x1b[1;37;" / "40m" pair. kReset is a literal "\x1b[0m". These are facts about the PC text attribute order, not about the door. Other code is moving shared constants like the seconds-per-day count into the platform PC header, so the colour pieces should live there too.

I'll include "platform/pc.h" and take the pieces from pc::ForegroundPiece and pc::BackgroundPiece, and take kReset from pc::kResetColours. I drop the special mono return. Instead I set fg to 15 and bg to 0 and go through the same path. Entry 15 is "[1;37;" and entry 0 is "40m", so mono output stays the same as long as the platform helpers produce the escape-prefixed forms the old code built. That needs a check in pc.h: ForegroundPiece must include the leading ESC, or ColorSequence will break. I keep the range clamping at the call site, so the helpers never see a bad index.

A test should pin down the exact bytes. It should cover every fg 0–15 and bg 0–7, the clamping of -1 and 16 for fg and -1 and 8 for bg, mono mode ignoring its arguments, and the reset string.